The sky command can print the Earth's dates for a single day or for a --from/--to range, but it has no way to ask for a calendar month. Someone who wants a month's sunrise and sunset handout must work out the last day of the month and then accept the long dated table with all of its columns. What I want is one option that takes a month as YYYY-MM and prints a compact row for each date in it. Each row gives civil dawn, sunrise, noon, sunset, civil dusk, daylight and the change from the day before. When the sun neither rises nor sets, the row says "polar day" or "polar night" in words.

PrintDated now builds `from` and `to` from either `request.date` or the pair `request.from`/`request.to`. It records both as "from" and "to" in the inputs JSON, adds a note when `from` falls before `kGregorianStart`, and passes the range to `daycalc::ProduceDates`, which writes the 23-column dated table. AddSkyCommand wires up --date, --from and --to. It makes --from and --to need each other, makes --date exclude the pair, and makes the dated options exclude the map and orbit options. RunSky treats a request as dated when it has a date or a from, and that flag drives the "dates are the Earth's" check and the time-zone check.

The gap is that a month, the unit a handout is usually made for, is not a first-class request. A range can cover a month, but the user has to get the last day right, and the output is the full dated table, not the handout's eight columns. I'll add a `month` string to SkyRequest and a --month option that parses through a new `daycalc::MonthOf`. That function accepts exactly seven characters and returns the first of the month, so it reuses DateOf's validation and its 1000 to 3000 bounds. The option's check message will name that span, "not a month from 1000-01 to 3000-12 as YYYY-MM". The domain side gets `ProduceMonth`, which walks forward from the first to the last date with the same month and emits `kMonthColumns`.

I could have expanded the month into a from/to pair and reused ProduceDates. That would give the wrong columns, though, and the polar-day and polar-night wording belongs only in the handout form. So in PrintDated, when the month is set, `from` becomes `MonthOf(month)` and `to` is the same date. `to` only needs to satisfy the existing `*from <= *to` check, because ProduceMonth finds the month's end itself. The inputs record carries "month" in place of "from"/"to", so the echoed request matches what the user typed. The Gregorian note still keys off `*from`, which is the first of the month, so a month before October 1582 keeps its warning. The time-zone and offset handling is shared and unchanged.

On the option wiring, --month has to exclude --date, --from and --to. It also joins the loop that excludes the map and orbit options, so combinations like --step are refused. RunSky's `dated` flag has to count the month too. Without that, --month with --planet mars would not hit the Earth-only error, and --month with a time zone would be rejected as undated. The time-zone error message should list --month as one of the ways to give a date.

For edge cases, "2026-6" fails the length check and "2026-13" fails inside DateOf. "3001-01" is out of range because "3001-01-01" is past 3000-12-31. A February in a leap year should produce 29 rows, which depends on NextDate stopping when the month changes. The month 3000-12 ends at the top of the range, so NextDate past 3000-12-31 needs a look to confirm it is well behaved.

Tests should check the rejection messages for malformed and out-of-range months. They should check the exclusion errors against --date and --step, and the Earth-only error with --planet mars. Beyond those, a month run should produce one row per day with exactly the eight handout columns and "month" in the inputs. A high-latitude winter month should show "polar night" in the sunrise and sunset cells.